The sources are not laid out consistently. Some short enums sit on one line and others are spread out. Some lines run past the column limit, and trailing comments are aligned differently from line to line. Bring the test fakes and the other touched sources into one uniform formatting style, so that the formatter leaves them alone and later diffs carry no whitespace noise. Behaviour must not change.

In the test fakes, FakeBoxes declares its Kind enum as Error, Warning, Confirm, Information on a single line, while the project's formatting puts each enumerator on its own line. The same pattern recurs in FileDialogEntry and in the translation code's Kind enum, so this is a style rule being applied across the project, not a local quirk. In FakeFiles, the trailing comments on titles and starts are padded out to a far column that no longer lines up with the neighbouring comments on answers and chosenFilter. I bring them in to the normal spacing the formatter produces.

Elsewhere the same pass wraps over-long calls and lambdas, for example in ToolCommands and the SingleInstance tests. The work is purely whitespace, so no declaration, value or order changes. The existing tests should pass unchanged, and a formatter check run over these files should report nothing to change.